Every list that is sorted by goods name orders the Chinese names wrongly. The stock report ("all by name and spec") and the per-goods sales and profit analyses put 板蓝根颗粒 and 维生素C片 ahead of 阿莫西林胶囊. This follows raw character codes rather than the pinyin order users expect. Users scanning a long drug list by name cannot find what they are looking for. Names should sort in pinyin order: 阿(a), then 板(b), then 维(w). The screen grids and the exported spreadsheets should both follow this order. Totals and the other sort options should stay as they are.

Today the stock report lists batches B01, V9, A2301, A2205 when sorted by name and spec. That is 板蓝根颗粒, then 维生素C片, then the two 阿莫西林胶囊 batches. This matches the code-point order of the first characters: 板 is lower than 维, which is lower than 阿. So the name ordering is probably a plain binary comparison, most likely the database's default collation on the name column. That order means nothing to a reader of Chinese. The per-goods sales analysis and the profit-per-goods report show the same symptom, so the cause is shared and not specific to one page.

I want one pinyin-aware comparison used wherever goods names are ordered. A likely way is to give the database a collation that compares through a Chinese-locale collator and name it in the ORDER BY clauses. I still need to check how each report builds its query. The alternative is to re-sort result sets in the application after fetching. That would have to be repeated for every grid and every export, and it would break the secondary keys the SQL already applies. Keeping the ordering in the query also keeps the grid and the export in the same order, because both read the same result.

Edge cases matter. Rows that share a name must keep their secondary ordering: within 阿莫西林胶囊, A2301 still comes before A2205, as it does today. The "by expiry" order is not by name and must not move, and neither must the quantity total of 99 or the value total of 250.875. The per-customer and per-salesman groupings are not by goods name, so their expected rows stay unchanged. Names that begin with Latin letters or digits, or are empty, probably need a defined place relative to Chinese ones. I should check that the collator handles those without failing.

The tests need their expectations updated to the new order, and every positional lookup that depended on the old order needs adjusting too. In the stock report, 阿莫西林胶囊 moves from grid row 2 to row 0. The opening-stock test must select row 1 instead of row 3 to reach A2205. In the export, the first data row after the header, row 1, now holds 阿莫西林胶囊 / A2301 with value 3.12. The profit export for the super user shifts the same way.

The tests should pin the full pinyin order of the name-sorted lists and the unchanged expiry order and totals. They should also check that exported sheets follow the screen order, so a later query change cannot quietly bring back code-point sorting.